The owning pointer to the shared `PelkCore` in the standalone patch editor is called `m_core`. That name is generic. Across the codebase, "core" could mean several things, and searching for uses of the `PelkCore` instance brings back a lot of noise. The patch commands, the standalone animation editor and the editor tests are all moving to one clearer name for this object. The standalone patch editor should use the same name. Behaviour must not change at all; the goal is only consistency and easier reading.

`StandalonePatchEditor` owns a `PelkCore` through a `std::unique_ptr` member called `m_core`. In the constructor it passes the raw pointer to `MainPatchWindow` and `DataMethodWindow`, and `start()` passes it to `NewProjectWindow`. `showSimulation()` and `showEditor()` also write to `m_core->simulatePatch` directly, setting it to true and false. The code works. The trouble is the name: `PatchCommands` and `StandaloneAnimationEditor` are renaming their equivalent member to `m_pelkcore`, and the test helpers use `pelkcore` for the same object. If this class keeps `m_core`, it becomes the odd one out.

I will rename the member to `m_pelkcore` everywhere this file uses it. That covers the initializer, the three window constructions and the two `simulatePatch` assignments. The declaration in the matching header has to change too, or the file will not compile. I still need to check whether anything else reaches into `m_core` on this class; probably nothing does, since it looks private. I thought about a local alias or a getter so the old spelling would keep working. I decided against it, because the point is to have one name, and keeping a second one would defeat that. I am not changing the constructor parameter names of the windows being built. They take a `PelkCore*` and do not care what the caller calls it.

The rename has almost no edge cases. The order of construction matters, but it stays the same: the core is created in the initializer list before any window receives its pointer. No new test is needed. The existing patch-editor tests should still build and pass, and the standalone binary should still open the new-project window, the editor and the simulation exactly as it does now.